DECODE misbehaves when its first search is a bind variable. Oracle compares DECODE's subject using the type of the first search, and for a bind that type is whatever value gets bound. So DEPTNO against a text bind '020' should find no rows, while '20' or the number 20 should match. A name compared with a number bind should raise an invalid-number error. Today this does not happen, and results differ from Oracle's.

In decodeCall, the subject and each search are converted to the first search's type only when that type is known. A bind has type Unknown, so the subject DEPTNO and the searches go into the CASE ... IS ... comparison as raw SQL. SQLite's own affinity rules then decide the match, which is not Oracle's rule. The real type is only known at run time, so I cannot pick a conversion while translating. I plan to emit a runtime branch on typeof() of the bind. When the bind holds text, a number or date value compares as its text form. When the bind holds an integer or real, character data is read the way TO_NUMBER reads it, so a name like KING raises invalid number.

I will fold this into one helper that the subject and the later searches both use. The first search stays the raw bind, because it is the reference. Unlike the existing path, which skips conversion for a null subject, I think the bound branch can apply whether or not the value is null. Values that are neither number, date nor convertible stay as they are. The tests should cover several cases. DEPTNO against text '020' must give 0 and against '20' must give 5, and a numeric 20.0 must also give 5. ENAME against a numeric bind must give invalidNumber. The existing DECODE-of-a-bind-subject row must keep passing.